Cutscene tweens go wrong on extreme values. If an event's start or duration is not a finite time, which a file or script can set, the part done can come out as infinity over infinity, and the tweened value becomes no number. Ends very far apart overflow the float distance. In both cases the tween should land on a sensible value, never on no number.

Today `Toward` returns `goal` only when `duration_` is not positive. Otherwise it computes `from + Elapsed(time) * (goal - from) / duration_` in float. `Elapsed` caps `time - start_` at `duration_`. With an infinite duration paired with an infinite start or elapsed time, that quotient becomes infinity over infinity. The tween then stands at no number, not at its end. Separately, `goal - from` for ends near opposite float limits overflows to infinity even when both ends are finite.

I'll add one predicate for "the tween is between its ends": a positive duration and a finite `Elapsed(time)`. When it fails, the event stands at its goal, the same as an event the clock jumped past. The predicate lives in the base class so other event kinds can share it. The 2D move event tests `duration_ > 0` itself before dividing, so it should use the same check. For the distance, I'll do the arithmetic in double and cast back to float, rather than clamping, so far-apart ends still interpolate correctly. This needs `<cmath>` for `std::isfinite`. Tests should pin that infinite starts and durations yield the goal, and that a midway tween between roughly -3e38 and 3e38 gives a finite value.